The run time a scanner record reports after a scan is wrong when the host application is multithreaded. Today it counts processor time for the whole process, so work done by other threads during a scan makes the scan look slower than it was. Callers use this figure to measure scan cost, and in a busy host it can end up many times the real value. The reported time should cover only the processor time the calling thread spends in the scan. It should still be 0 when the picture could not be loaded.

RunScanFrame reads std::clock() before and after the prepare-and-search body and stores the difference, divided by CLOCKS_PER_SEC through ClockSeconds, in scanner->runTime, or 0 when the picture was never prepared. clock() is processor time for the whole process. A scan runs entirely on the caller's thread, though, so any other thread spinning meanwhile gets charged to the scan. The figure is meant to be the scan's own cost, so I need a per-thread clock.

Wall-clock time is the other obvious choice, but it would count sleeps and preemption, and the field is filled with processor seconds. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including <time.h> instead of <ctime>, since clock_gettime is POSIX. The helper returns plain seconds as a double, and runTime becomes end minus start. If clock_gettime fails the helper returns 0. Both readings would then probably fail alike and give 0, so the result is never garbage. The 0-when-not-prepared rule stays, and so does the early return for a null scanner, which happens after the first reading. The public headers' runTime comments should then say "processor seconds the calling thread spent in the last scan", with the 0 case spelled out, so callers know what they are reading. Windows builds, if there are any, still need a check.

A test should pin the difference down. It starts a thread that spins until told to stop, then runs a frame on a small grey picture whose search only sleeps for 300 ms before returning ZR_OK. The status should be ZR_OK and runTime should be non-negative and below 0.1. With clock() the spinning thread's time would push it well past that. The test has to free the results afterwards so the sanitizers stay quiet.